The run-control flags live in scattered places. AbortRequested is an int on the program that is compared against 1, while SettingsOpened and TestCounter sit among the persisted settings. They should be grouped as plain run-control state, with abort as a true/false flag. The replay viewer has to follow that move so it still stops when an abort is requested.

The replay viewer now checks `program_.AbortRequested != 1` in two places. The first is the loop guard in Run. The second is the end-of-run test: a pass that returns Abort counts as "no frame left" only when the user did not request the abort. GameRun::RunPass and RankingSession are moving to `program_.control.AbortRequested`, a boolean, and the int field goes away. This file has to switch too, or it stops compiling.

The meaning has to stay exactly the same. `!= 1` becomes `!control.AbortRequested`, and the same negation applies in both spots. RunPass still returns Abort for two reasons, a user abort or a replay with no further frame. Because of that, the Abort branch of noFrameLeft must still single out a user abort. Otherwise the viewer would set ended_ and report an outcome when the user is really quitting. Whether any other code still writes the flag as 1 needs a look. A test should cover three cases: an exhausted replay ends with the outcome score set, a user abort leaves ended_ false, and the loop exits when the flag is set.